We cannot tell whether the transient states of an absorbing rate matrix obey detailed balance among themselves. Today the equilibrium-weight estimate from local balance is computed only inside the elimination-order routine and then thrown away. We want the weights, and the number of two-way-connected components, available to other code, so the detailed-balance check can use them.

EliminationOrder already does the work I need. It walks a breadth-first tree over the two-way rates in q and accumulates log p_j − log p_c as log k(c→j) − log k(j→c) along each tree edge. Any state not reached from an earlier root starts a new root at log-weight 0. Then it stable-sorts the state indices by those log weights. The weights never leave the function, and neither does the number of roots, even though the loop already knows each time a new one starts. The check for detailed balance on the transient block needs exactly these weights. It also needs to know whether the graph is one component, because weights in separate components are not related to each other.

I would rather split the BFS out into LocalBalanceLogWeights than copy it into the other file. It can count roots and report them through an optional components pointer, which defaults to nullptr. EliminationOrder then becomes a call to it plus the sort, and its result should not change. The new declaration belongs in the header. On the caller's side, the weights must be exponentiated after subtracting the maximum. Anything that underflows makes the balance check fail, which is the conservative answer.

Tests should check two things. First, that the order EliminationOrder returns is unchanged. Second, that the component count is correct for a connected matrix, for two disjoint blocks, and for rates that go only one way.